The file routes that serve video bytes (direct play and the cache route) do not handle two details of HTTP ranges. A Range header whose unit is written as "BYTES=" or "Bytes=" is ignored, so the client gets the whole file when it asked for part of it. An If-Range header is also ignored. That header makes the range conditional on the client's copy being current, and these replies send no ETag or Last-Modified, so no If-Range can match. Today such a request still gets a partial reply, when it should get the whole file. Both cases should follow the HTTP rules.

Right now both SendDirectFile and SendCachedFile pass the Range value straight to ParseRange. That function runs a case-sensitive regex for "bytes=N-M", so "BYTES=0-9" does not match. It returns an empty ByteRange and the whole file is sent with status 200. The unit name in a Range header is caseless, so the regex gets boost::regex::icase. That is the smallest fix, and it covers the closed, open and suffix forms together. I'll add parser tests for "BYTES=", "Bytes=500-" and "bYtEs=-20", and route cases expecting 206 for "BYTES=0-9" and "Bytes=9990-".

If-Range is the subtler part. The server would only honour the range when the validator matches the one it last sent. These replies carry no ETag and no Last-Modified, so neither an entity tag nor a date can match. I could try to compare the value against something. Date comparison against the file's mtime is tempting. But the server never hands out that date, and a client that sends one got it from somewhere else, so the safe reading is "never matches." I'll add a small RangeToSend helper. It asks the listener for an If-Range header, returns an empty ByteRange if one is present, and otherwise parses the range. Both send paths call it, which keeps the rule in one place.

The edge cases are an If-Range with no Range header, which should still give a plain 200 of the whole file, and an If-Range holding either an entity tag or a date. Both must yield 200 with the whole body. This whole argument holds only while no validator goes out. If someone later adds an ETag or Last-Modified, the rule becomes wrong. So the tests should also assert that the etag and last-modified headers are empty, which makes that assumption visible.

In the route tests, RangeCase gets an ifRange field that defaults to empty, so the existing cases stay as they are. A RangeHeaders helper builds both headers, and the labels include the If-Range value so a failure says which case broke. The new cases pair "bytes=100-199" with the tag "\"no-such-tag\"" and with the date "Sat, 01 Jan 2000 00:00:00 GMT", plus an If-Range-only case, all expecting 200 and the full file. They run through both the direct route and the two cache URL forms. The end-to-end streaming tests should get the same cases, so a real connection confirms the behaviour as well.